The history context still carries the product platform as a bare int, with meaning given only by a comment (0 Delphi, 1 ASP, 2 Lumetra product, 3 framework). The rest of the code uses a typed platform value. The history window should use that same typed value, so a wrong number cannot slip in and the file-filter switch names each platform explicitly.

Today HistoryContext::plataforma is an int defaulting to 0. A comment says it is GetProdAtual's number. TfrmShowHistory::FiltroArquivos switches on it with case 0, 1 and 2, and a default branch that keeps the FILTRO_LUMETRA key and stExtLumetra masks. Meanwhile the workflow side is moving to a single vcs::PlataformaProduto, with Delphi, Asp, ProdutoLumetra and FrameworkLumetra, held by the workflow context. I want the history context to share that type and not keep its own numbering. I'll include vcs/plataforma.h and default the field to PlataformaProduto::Delphi, which matches the old 0.

In FiltroArquivos I'll list all four enumerators and drop the default. FrameworkLumetra then falls through to the Lumetra filter, as 3 did before, and the compiler can warn if another platform is ever added. Whoever fills HistoryContext from the host probably still assigns an int, so those call sites need a look, along with any conversion from GetProdAtual's number. A test should check that each platform picks the right message key and masks, and that FrameworkLumetra still gets FILTRO_LUMETRA.